The window tests for the LOMCE form each set up their own suite environment by hand. That means resetting platform and application state, scripting the dialogs, creating a temporary config folder, starting the link with the sample data directory, creating Form2, and then tearing all of it down in reverse order. Screenshots are also taken with a hand-rolled pump-then-save sequence. This boilerplate is duplicated across window test files, so it is easy to get the order wrong or leak state between suites. The LOMCE suite should use the shared window test setup instead, and its behaviour should not change.

Right now `VentanaLomce` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `platform::ResetRegisteredState` and `Application::ResetForTests`, news a `ScopedScriptedDialogs` and a `FixtureFolder`, and fills `enlace::OpcionesArranque` with the source data directory and a `rumbora.ini` path. It then calls `enlace::IniciarEnlace` and creates Form2. `TearDownTestSuite` reverses all of that: it deletes Form2 and nulls it, deletes both helpers, and resets again. `Mira` ticks `TimerSlide` until it stops, up to 100 times, then calls `ProcessMessages` and saves a screenshot of `Flomce`'s handle.

None of this is specific to LOMCE. It is the standard way to boot the app against sample data, and other window suites probably repeat it. I want a shared base, `testsupport::VentanaFixture`. `ArrancaMuestra` does the reset, dialogs, config folder and link start. `Crea` registers a form. `TerminaMuestra` undoes everything. `Retrata` pumps messages and checks the screenshot. I prefer a base class with static helpers over a free-function header because the dialogs and config pointers are static inline members today. Holding them in the base keeps their lifetime tied to the suite without each test file declaring them.

The teardown order needs care. Form2 used to be deleted before the config and dialogs, and both resets ran last. `TerminaMuestra` has to destroy any forms created through `Crea` in that same order, and it should null the global pointer. Otherwise a later suite may see a dangling Form2. I still need to check that `Crea` remembers the form for teardown. Per-test `SetUp` still creates `Flomce` with `Application::CreateForm`, so that path stays as it is. `Retrata` has to keep the `EXPECT_FALSE(...empty())` check so a failed save is still reported. The includes for `arranque.h`, dialogs, reset, fixture_folder and screenshot can go; the new fixture header replaces them. The long condition in `Visibles` only needs rewrapping.

The existing LOMCE tests are the check. They should pass unchanged, and the screenshots should still be written under the same names. Running this suite alongside another window suite in one binary confirms that teardown really restores clean state.